Several playback and sample-handling handlers (play, stop, loop toggle, playback tick, sample select and load finish) take their starting timestamp from the app's own clock. Those timestamps exist to measure how long each handler runs, so they should come from a real monotonic clock. Handler durations should then reflect actual elapsed time regardless of what the app clock reports, and stay consistent across handlers.

Today `play_selected_sample`, `stop_transport`, `toggle_loop` and `apply_playback_tick` each open by storing `started = app.now()`. The same pattern sits in `select_sample` and `finish_sample_load` elsewhere. As far as I can tell, `started` serves only to time the handler. `app.now()` is the application's notion of time. It is probably something that can be driven or overridden, for example in tests or for playback scheduling, so it is not guaranteed to advance with real time. A duration taken against it can come out as zero or misleading. I'll read `std::chrono::steady_clock::now()` directly at each site instead. It is monotonic and independent of whatever the app clock does, and it leaves `app.now()` untouched for the logic that genuinely depends on app time.

The main thing to check is the other end of each measurement. Wherever `started` is later subtracted from an end time or passed to a timing/logging helper, that end time and the helper's parameter type must also use `steady_clock`. Mixing clocks would either fail to compile or silently yield a wrong duration. I also need `<chrono>` available in each touched file, and every handler should change together so none of them keeps reading `app.now()` for timing. A test should advance or freeze the app clock and confirm that handler timing still follows real elapsed time.